The program mode read from the registry is handled as a bare number. Its meanings (normal, office, pro, office pro and so on) are scattered as literal 0, 2, 3, 4 and 5 checks across the data module and the main window rules. These checks do not agree on what "pro" means. I want the modes named and their rules kept in one place, with every existing behaviour for each registry value left as it is.

Today the data module stores ProgramMode as a uint8_t taken straight from readIntegerInRange(…, 0, 5). The main window rules compare plain ints such as mode == 3 or mode == 4. The data module's isProMode means 3 or 5, while the main window shows TrendAndAnalysis for 3, 4 or 5. The same word covers two different sets, which is how mistakes creep in. I will make the data module and MainWindowFacts hold the shared enum, and I will convert the registry integer through programModeFromNumber instead of a cast. That conversion must give a defined mode for every value in 0 to 5, including 1, which no rule here names.

Rather than redefining isProMode, I am renaming the data module check after what it controls. opensProTables is true for a pro mode that is not an office mode, which should be exactly 3 and 5, the same as before. The local isMeasuringMode helper goes away, so any callers still need a look, as do other users of the old isProMode and isOfficeProgramMode. The TableNames include also moves to its base location. Tests should pin the mapping for each number, opensProTables being true only for the old 3 and 5, unchanged results from corvelModeAtCreation, and unchanged action visibility for each mode.